Simulator tests wait by polling. One helper loops over a predicate with 1 ms sleeps, another re-captures an output every 2 ms until enough packets arrive, and a third spins on a FIFO slot. This wastes time, makes the tests timing-sensitive, and when a wait is missed the failure says nothing about what was awaited. The harness should be able to ask the simulator to answer only when a node's counter reaches a value, or when an output has drained at least a given number of packets. The capture should also be able to report when each packet left the ring. A wait that fails should produce a clear test failure naming the request.

Today the harness has `Simulator::CapturePackets(node, port)`. It sends "capture N P packets" through `Ok` and parses hex words from the answer. Every test that needs to wait builds its own loop around that call, around `Stats`, or around a FIFO slot. `CaptureAtLeast` polls for up to 20 s with 2 ms sleeps. `WaitFor` polls a lambda for 10 s. `HearAll` in the out-guard tests sleeps while the ring still holds slots. None of these know why they are waiting. A timeout just leaves the caller's assertion to fail without saying what was wanted.

The server side is gaining waiting commands. `ControlWait` parks a command on its connection and answers once the condition holds, the node is unplugged, or the deadline passes. So on the client I want thin wrappers that send those commands and allow enough time for the answer.

I will move the hex parsing into `ParsePackets` so the plain and counted captures share it. `CaptureCounted` builds "capture node port kind cAtLeast kCaptureWaitMs" and sends it through `Ask`. The client-side timeout is the wait plus `kAnswerMarginMs`, so the server's own timeout answer arrives before the client gives up. An answer starting with "ok" returns the remainder. Anything else, including a control-channel error, becomes `ADD_FAILURE` with the line and answer. After a failure it still issues a plain capture so the test gets whatever did drain instead of nothing. That keeps later assertions meaningful, and the failure is already recorded.

On that path the fallback goes through `Ok`, which probably fails the test again if the plain capture errors too. That is acceptable. `CapturePackets(node, port, cAtLeast)` and `CaptureTimed` sit on top. `CaptureTimed` splits each word at ':' into a decimal time and a hex packet. The format is assumed to be "time:packet", since the server now stores `Drained{packet, at}`. `Await` sends "await node key value timeoutMs" and returns an `AssertionResult`. Failure carries either the transport error or the non-"ok " answer, so `ASSERT_TRUE(sim.Await(...))` reports the actual request. Its default timeout is declared in the header, which still needs checking to match.

Beyond this file, `WaitFor` gives way to `Reaches`. It awaits, then checks that the counter did not overshoot. `CaptureAtLeast` is dropped, and callers use the counted capture directly. `HearMessages` loops over counted captures of at least one packet until enough whole messages are parsed. It stops when a capture comes back empty. `HearAll` then asserts the ring is empty and appends what remains.

Tests should pin a few things. A counted capture returns once the count is met, without sleeping for the full wait. A count that is never reached produces a failure naming the command and still returns the drained packets. `CaptureTimed` parses times in order. `Await` fails with the server's answer on timeout or unplug.